The hosted-plugin test harness can only load the built bundle as stereo. It only ever feeds it one fixed block size, and it has no way to change parameters partway through a render. Each test suite also scans and tears down its own host. Real hosts run mono tracks, vary block sizes from callback to callback and automate parameters mid-stream, and those paths are where glitches and non-finite output hide. We need tests that cover them. We also want one host scan shared by every suite and released before JUCE shuts down. Comparison helpers that several test files need should live in the common harness.

Today `PluginHost::load` creates the instance and calls `prepareToPlay` on whatever bus layout the plug-in defaults to, so every test runs stereo. `render` walks the signal in equal chunks of one `blockSize`. `HostedPluginTest` owns a static `host` that is built in `SetUpTestSuite` and reset in `TearDownTestSuite`. So each parameterised suite rescans the bundles, and a test outside that fixture cannot reach the host at all. `maxAbsDifference` and `allFinite` are private helpers in one test file, and `maxAbsDifference` always compares from sample zero.

For channels, I'll give `load` a `channels` argument, 1 or 2, defaulting to 2 so existing callers keep their behaviour. It builds the canonical set for that count. It only calls `setBusesLayout` when the current main input or output differs from that set, and returns nullptr when the plug-in refuses the layout. That nullptr path lets a test tell "doesn't support mono" apart from a crash. The layout has to be settled before `setRateAndBufferSizeDetails` and `prepareToPlay`, not after, so those two calls move below the layout check.

For the host's lifetime, I'd rather not keep the per-suite static. A free `sharedHost()` creates the host lazily on first use and so scans once. A gtest global environment resets it in `TearDown`, which runs before static destructors and therefore before JUCE goes away. Destroying plug-in formats after JUCE is gone is the hazard the comment warns about. `HostedPluginTest::load` and the view test switch to `sharedHost()`.

`render` gains an overload that takes a list of block sizes, used in turn, plus an optional `BeforeBlock` callback that receives each block's start sample, which stands in for host automation. The old overload forwards to it with a one-element vector. The scratch buffer is sized to the largest entry, and the final block has to clamp to the samples that remain. An empty list would break the max lookup, so callers must pass at least one size. `maxAbsDifference` gains a `startSample` so tests can skip warm-up or crossfade regions, and both helpers move into the shared harness. Tests should pin down that varying block sizes match a fixed-size render past settling, that output stays finite under mid-render automation, and that mono either loads or is reported as refused.